The in-memory registry used as the test substitute for the Windows registry doesn't yet behave like 64-bit Windows in two ways. Code that asks for the 32-bit view of HKLM\Software should land under its WOW6432Node, but today the view flags are ignored. Code also needs to read a text value whole when it holds characters the German code page lacks, such as a program path under a Cyrillic user folder, instead of getting '?' in their place. The substitute should do both, matching the real registry, so that browser lookup through "App Paths" can be tested without Windows.

Right now MemoryRegistry::OpenKey and CreateKey take the access mask but ignore it. They build the full path straight from root and path with FullPath. QueryValue looks up the handle, records a call, finds the value, and copies its Windows-1252 bytes out, returning kErrorMoreData when the buffer is too small. A value exists only as those code-page bytes. So anything PutText stores can't carry characters outside the code page, and the substitute can't model what the wide Win32 functions would return. The browser lookup walks HKCU and HKLM in both the 64-bit and 32-bit views and reads the "App Paths" default value whole, so it needs both behaviours.

For the views I'll add a static InView helper. It rewrites the path only when all of these hold: the root is kHKeyLocalMachine, the access mask has kKeyWow64_32Key set, and the lower-cased path starts with "software" followed by either the end of the path or a backslash. That last check keeps something like "SoftwareX" from being redirected. The rewrite keeps the caller's spelling of "software" and the rest of the path, and inserts "\WOW6432Node" between them. OpenKey and CreateKey both go through it, so the recorded call log shows the redirected path, which is what a test of the call sequence should expect. HKCU stays unredirected here. I'd rather not model finer Windows sharing rules that nothing depends on yet.

For whole text I'm adding an interface-level QueryText. Its memory version returns the type and, for kRegSz or kRegExpandSz only, the text in UTF-8. For any other type it succeeds with empty text, and it clears the output first. Each Value gets an optional unicode string holding the wide text. When that is absent, the stored bytes are cut at the first NUL and converted with cp1252::ToUtf8. That way PutText values read the same through both paths, and the unexpanded text stops at its NUL, as the Win32 test expects with its trailing "danach".

The lookup, recording and not-found handling in QueryValue would otherwise be copied, so I'll factor it into a private Find(op, key, name, value*). It gives back a pointer into m_Keys. That's fine because nothing between the lookup and the read changes the map. QueryValue keeps its buffer semantics and only reads through the pointer. QueryText is logged under a new Op::QueryText so tests can tell the two reads apart. Failure injection through Record applies to it just the same.

To set such values, PutUnicodeText stores cp1252::FromUtf8 of the text plus a terminating NUL through Put, then sets the unicode field. The header says the code page's functions see '?' for missing characters, and the Win32 test expects QueryValue to give "%TEMP%\???????\x". So FromUtf8 probably substitutes '?' that way, which still needs checking. The header comment gets a note on the German code page and the WOW6432Node redirection, and the Op enum grows.

Tests should run the same checks against WinRegistry and MemoryRegistry side by side. A REG_EXPAND_SZ value with Cyrillic characters and over 300 characters should come back whole and unexpanded from QueryText, and with '?' from QueryValue. A missing value should give ERROR_FILE_NOT_FOUND. A key created under HKLM\Software in the 32-bit view should open with kKeyWow64_32Key and not without it.